Fluids created with the hardware flag on a scene are rejected today, so a scene has nowhere to run hardware fluids. A hardware scene should run its hardware fluids on the OpenCL device, keep software fluids on the CPU alongside them, and report device failures to the caller.

Right now the Scene constructor takes only the SDK, the descriptor, the worker pool and the helper count. createFluid returns nullptr for any descriptor with NX_FF_HARDWARE, because the scene has no device to hand to a fluid. For hardware scenes to work, the scene needs to hold the device itself. I'll add an optional shared_ptr<ClDevice> constructor argument, default it to nullptr so software scenes and existing call sites keep compiling, and store it in m_device. A shared_ptr fits because each hardware fluid keeps its own reference and may outlive nothing less than the scene. Whoever creates hardware scenes still needs a look so it passes the device in.

With the member in place, createFluid refuses a hardware fluid when m_device is null. It passes the device to the Fluid for hardware fluids and nullptr for software ones. fetchResults should skip writeResults for a fluid with a device error and report the first error's code, made positive, through errorState. Tests should cover these cases: a hardware fluid is rejected on a software scene, a software fluid works on a hardware scene, and an error code comes back from fetchResults.